The new skedtool week command needs to read a channel section's timeshift and per-weekday range keys exactly as the composer does: the same key names, the same ±24-hour limit, the same whole-day default. Today that logic is private to the channel selector, so the tool would have to copy it and could drift. Share it so both stay in step.

SelectChannel reads the section's "timeshift" integer through GetPrivateProfileIntA. It rejects a value that fails to parse or lies outside ±kMaxShift with kWrongTimeshift. It then builds each weekday's key as "range" plus the number, defaulting to kWholeDay. kMaxShift and kWholeDay sit in an anonymous namespace, and the key names are inline literals, so nothing outside this file can reach them. The week command will probably also check HasProfileKey against the same key names, which is why those need a single definition.

I'll pull the timeshift read and range-key naming out into ReadTimeShift and RangeKey. They need external linkage, so both, plus the constants and a kTimeshiftKey name, have to be declared in the selection header; that header still needs a look. SelectChannel keeps its order: it checks the timeshift once, before any weekday, and a bad value stops the run even when no range would take anything. It passes through whatever status ReadTimeShift returns. Tests should pin -24 and 24 as accepted, -25, 25 and an unparsable value as kWrongTimeshift, and the week output matching the composer for the same profile.